Delivering a source's callback from outside any queue, as when hardware raises an interrupt, still pays a heap allocation even when the target queue is idle and the callback runs at once on the calling thread. That immediate case should cost no allocation. A busy queue should still get the callback queued.

Today `QueueAccess::fromOutside` takes its `std::function` by value. `SourceState::deliver` moves its lambda into it, so the lambda is wrapped into a `std::function`, probably on the heap, before we even know whether the queue is idle. The function then either runs it in place through `runIfIdle` or falls back to `enqueue`. Only the queued path needs an owned copy.

I'll narrow the entry point so it only tries to run in place. It takes the block by const reference and returns a bool; on false, nothing has run, and `deliver` itself moves the block into `QueueAccess::async`. `deliver` passes `std::ref(block)`, so the temporary `std::function` only wraps a reference. I still need to check that `runIfIdle` never moves from its argument, because the same block is moved into `async` afterwards.

A null queue now returns false and goes to `async`. That probably returns an error there, and `deliver` then releases the action as before. The header comment and the comment on `deliver` both need updating.

Tests should pin down three cases. On an idle queue, an outside delivery runs inline exactly once. On a busy queue, it is queued and runs once later. On an ending queue, the action is released.